The main window's menu bar cannot be opened from the keyboard. Only the "Programm" menu appears to have an Alt mnemonic, so Alt+B, Alt+L, Alt+I and Alt+H do nothing. F10, which opens the menu bar in most Linux desktop programs, does nothing either. People who work without a mouse, or who rely on the keyboard for accessibility, therefore cannot reach "Benutzer", "Lektion", "Internet" or "Hilfe". Every top-level menu should have an underlined Alt letter: B, L, I and H respectively. F10 should open the first menu, as it does in other desktop programs.

In createMenus the "Benutzer", "Lektion", "Internet" and "Hilfe" menus are created with plain captions that have no ampersand. Qt therefore gives them no Alt mnemonic. The tests expect "&Programm" for the first menu, and that caption is probably already set where the program menu is built, so only the other four need the ampersand before their first letter. The letters B, L, I and H do not collide with each other or with P. Nothing in the window binds F10, so pressing it does nothing today.

For F10 I want the menu bar itself to open, not a menu action to fire. A QAction added to the window would need a meaningless trigger. Instead I create a QShortcut on the main form with the default window context. When it is activated, it calls menuBar()->setActiveAction on the first entry of menuBar()->actions(). That opens "Programm" the way an Alt mnemonic would, and the arrow keys then move across the bar. I guard against an empty action list so a bare menu bar cannot cause a crash. I give the shortcut an object name so a test can find it. The file needs the QShortcut include. A comment should say F10 follows the habit of Linux desktop programs.

The test should first pin down the exact caption list: &Programm, &Benutzer, &Lektion, &Internet and &Hilfe, in that order. It should then activate the window, wait until the window is active, and send F10 and each Alt mnemonic. For each key it checks which menu became active and closes that menu again, so one key does not leak into the next check. The test file then needs the QMenu, QMenuBar and QApplication includes.